The window's contact line shows "提供各类软件定制      QQ:000000". That number is a placeholder that no chat account can have. Clicking the line opens a web link to start a chat with that number, so it leads nowhere useful. The program has no chat account to give. The line should therefore name no number, and clicking it should open a local page that ships with the program. That page should say in Chinese what the program does and how to ask for changes or report problems. If the page cannot be found, clicking should do nothing.

Today VocafyWindow builds its contact label from kContactText plus kContactNumber. It sets the tooltip to contactUrl(), and openContactLink hands QUrl(contactUrl()) to the UrlOpener. All three pieces come from the core Contact header: kContactNumber, the chat-host constant and the inline contactUrl() builder. That header now drops them. It declares contactPage(program), which finds doc/vocafy.html beside the program or ../share/doc/pelorin/vocafy.html for an install. It also declares contactPageOfRunningProgram(). Either can be empty when no page exists. The window can no longer point at a chat link.

I want the window to stay free of file-system lookup. It should take the page path from its caller rather than call contactPageOfRunningProgram itself. Tests can then hand it a page from the build tree, or an empty path, without depending on where the test binary sits. So the constructor gains a const std::filesystem::path& contactPage after the UrlOpener, ahead of parent and pause. Keeping it a plain path rather than a QUrl keeps the core type at the boundary. Once the window stops using anything from it, the window no longer needs the Contact include. main passes contactPageOfRunningProgram(), and the test fixture passes vocafy::contactPage(programInBuild("vocafy")).

I convert the path once, in the initializer, into a const QUrl member m_contactUrl. I use QUrl::fromLocalFile on QFile::decodeName(contactPage.c_str()) so non-ASCII paths decode the way Qt expects on this platform. An empty path must become an empty QUrl, not a file URL for the empty string, hence the explicit check. openContactLink then opens m_contactUrl only when it is non-empty. The tooltip shows m_contactUrl.toLocalFile(), which for an empty URL is probably just an empty string, so no stray tooltip appears. The header must include QUrl and filesystem, and its comment should say the line opens contactPage and does nothing when that is empty.

The label text drops the trailing "      QQ:" along with the number. The text is now just "提供各类软件定制". I note in a comment why nothing follows it, so nobody adds a number back. The label keeps its object name 标签2, its geometry and its link foreground role. The existing check that every label text fits the window's font should still hold, since the text only got shorter.

Tests should pin down three things. The first is the exact label text. The second is that a click opens a local-file URL equal to the build's bin/doc/vocafy.html, and that this is a regular file, which proves the build copies the page. The third is a new case: with contactPage cleared, a click opens nothing. The test helper programInBuild needs PROJECT_BINARY_DIR or /proc/self/exe to find the build. The build rule that copies the page into doc/ probably still needs a look.